When a photo is listed, its JPEG's XMP packet is parsed by a worker. When the photo is then written, usually on a different thread, the same packet is parsed again by a worker. That second round trip buys nothing: the packet has not changed. Today an earlier answer is reused only on the thread that produced it. A write on another thread should be able to use the listing's answer for exactly the same packet, and only for that exact packet. The memory spent keeping such answers must stay bounded, and a reused answer must end the read exactly as a fresh parse would.

Right now the only reuse is a thread_local ReadBack: one packet and its raw answer per thread. The PendingDecode constructor moves it out and clears it. If the packet matches byte for byte, the constructor uses the answer instead of taking a worker. finish() keeps the answer through keepAnswer, which skips pairs whose packet and answer together exceed kLargestKeptAnswer (1 MiB). encode() sets the read-back directly for the packet it wrote. This works for a write reading back its own packet. It cannot help the listing-then-write pattern, because the listing runs on a different thread from the write and each thread_local slot is only ever seen by its own thread.

I'm moving all keeping into a small separate unit with two kinds of store. The first is this thread's read-back, kept as it is now. The second is a shared store any thread can take from. Taking looks at the thread's own read-back first, then at the shared store, and removes what it finds. A listed answer therefore serves one later decode and does not linger. The constructor collapses to a single take(), and the size bound moves out of this file along with the ReadBack struct and its helpers.

Only answers that came fresh from a worker go into the shared store. Answers that were themselves served from a kept copy are not stored there again. Filling the shared store is opt-in through a new constructor argument, keptForAnyThread, which defaults to false. Only the listing path should pay for it; an ordinary decode or a read-back should not fill a process-wide cache. The answer stays the worker's raw reply and is interpreted anew at each use. A kept error answer, such as one for a truncated packet, therefore throws and returns the same code as a fresh one. A worker that ended on the packet gives no answer, so nothing is kept and the next decode asks a worker again.

The shared store is process-wide, so it needs a hard bound. It forgets its oldest entries once the kept bytes, digests included, pass kKeptForAnyThread. Entries are keyed by a cryptographic digest of the packet rather than a weaker hash. That way a different packet, even a deliberately crafted one, never receives another packet's answer.

Beyond this file, PendingDecode gains the flag and the header comments change. Exiv2Adapter::openBuffer gains an XmpParse choice, and imageWithXmpParsedApart passes it through. The listing caller still needs a look, so that it actually asks for KeptForLaterReads. Tests should pin down several things. A packet listed with the flag, and also a broken one, decodes on another thread with no new requests and gives the same data, packet text and code. A second decode of that packet goes to a worker. A packet one byte away is never served. Filling the store past its bound keeps the bytes within it, drops the oldest entry and keeps the newest.